The task editor dialog rebuilds its findings list on every check and repaints every marked table cell each time, even when most findings are unchanged. That wastes relayout and repaint work after each edit. When the dialog is shown again after a trial run, it should come back correct. Only what actually changed should be redrawn.

Today ukazNalezy clears lstKontrola and builds fresh items for every finding. oznacBunky walks oznacene_, a vector of table and cell pairs. It resets every marked cell's background and tooltip, then colours them all again. Between two edits most findings are the same, so each pass redoes layout and repaint for nothing. To diff the cell marks I need to know more than which cells are marked: I also need whether a cell carries an error and what its tooltip text is. So oznacene_ becomes a QMap keyed by a tuple of (table, row, column). Its value is a small struct holding the error flag and the joined tip, with a defaulted operator==. That lets me compare the old map with the new one and touch only the cells whose entry differs or has gone away. The header needs QMap. I'm using a map rather than a hash because std::tuple of pointer and ints already has operator<.

The dialog also needs a showEvent override, since it is shown again after a trial run. What that handler must refresh still needs a look. It probably should not rely on a stale oznacene_ state. A finding with no column spans the whole row, and rows beyond rowCount are skipped. Tests should cover this. Double-clicking a reused list row must still jump to the right place, so kIndexNalezu has to be updated on every reuse. The "triesTheTask" test should also cover the T-accounts path that comes back after "Návrat do menu".